When two Vestrel windows run on the same settings folder with automatic saving on, the second one says nothing at start. The user only learns of the conflict later, when saving runs into the other window's changes. At start, the second window should tell the user that another window already uses this folder and what choices will come at save time.

Today TForm1::Demarre loads the data and reports any settings problem, rejected lines and warnings. Nothing notices that another window is open on the same folder. The test deuxiemeFenetre starts two windows on one settings folder and currently expects the second to produce no messages at all. I want the folder marked as in use for as long as a window lives. The mark should be a lock the system drops however the process ends, not a marker file that a crash would leave behind. An flock on the directory itself fits. Taken exclusive and non-blocking, it tells a newcomer the folder is busy; it is then downgraded to shared so any later window also finds it busy. The message is shown only when AutoSave is on, since otherwise nothing is saved there. An empty or unopenable folder is treated as not shared.

The test has to change too. It should expect exactly one message, starting with "Vestrel | Une autre fenêtre de Vestrel utilise déjà". The comment should say that the window started second is the one told. The rest of the save and reload checks stay as they are.